The FASTQ statistics are counted by re-reading each converted FOV's formatted record text under one shared collector. That repeats parsing work the converter has already done, and it runs on every FOV. Statistics should instead come from each FOV's calls inside the converting thread, and be merged at thread end. The statistics files must stay byte-for-byte identical to those counted from the written text.

Today countStatistics walks read1Texts and read2Texts per slot and calls fqStat->StatInfo on each non-empty text, the second read only when pairedEnd. So every record is formatted and then parsed again, and every converter thread feeds the same collector. I want each DataInfo to carry its own counter. It is configured at init with the output slot count, the read layout from rowPlan_ (lengths, offsets, kept ranges for cut reads), and the decoder's letter and quality tables for two-bit or eight-bit codes. formatFov resets it per FOV and notes each DNB's slot and cut flag. countStatistics then counts the FOV from calData while the slot is still claimed. getData merges into fqStat when the thread exits, and only if fqStat is non-null.

Counting from calls rather than from text means quality clamping, the handling of N and lower-case letters, and cut reads must all come out exactly as the text parser would count them. If counting fails, none of the FOV may be counted, which matches the documented -1 path of getFastq. The test should recount the written FASTQ files with FqStat and compare every per-slot fqStat.txt and the whole-run allfq files byte for byte.